The tests for preparing a new data folder only ever run against a local folder of files. The program can also keep its data in a schema on a database server, and nothing checks that a new, empty schema gets every catalogue file and the initial data. Nothing checks either that several programs starting together on that schema fill it once and fail nothing. I want the new-folder tests, including the one with programs starting together, to run on both the file store and the server store. A server store that is not available should skip its tests.

Today NewFolderTest derives from datatest::AppTest and runs each case once, on the default folder-based engine. The cases check that a folder with no data files gets every file and its initial data, that steel weights follow the rule, that library drawings read back with formulas that compute, and that a folder that already has data files gets only its users file. The concurrency case is a plain TEST, NewFolderTogether. It makes a QTemporaryDir, starts four child processes that each call OpenFolderDatabase on the directory path and run PrepareDataFolder, and then opens the folder again to count rows. Every step assumes that a data store is a folder path, so the server engine is never exercised.

The project already has a way to run a fixture on both engines: the TOnBothEngines wrapper and the TV_ON_BOTH_ENGINES instantiation. So I turn NewFolderTest into TOnBothEngines<datatest::AppTest>, change TEST_F to TEST_P, and instantiate it. When the server engine is unavailable the base SetUp skips. I have to return early on IsSkipped() before Start(), otherwise Start would try to open a store that is not there.

I fold the concurrency case into the same fixture instead of keeping it as a separate TEST. That way it gets Engine() and the same per-engine skipping. It can no longer hand a directory to the children, though. I use testsupport::TTestStore: Make(Engine(), dir.path(), nullptr) sets up either the folder or a fresh server schema, and Locator() gives a string that the child can turn back into a driver and parameters with TTestStore::Parse. A small OpenStore helper parses the locator, sets the driver name and params on a new TDatabase, and opens it. The prepare_folder child and the final check both use OpenStore, so the parent and the children reach the same store the same way. The whole-program test is moving to this locator scheme too, so the two stay alike.

Running the concurrency case on the server brings out real races that the folder engine never had. Probably the sharpest is two programs creating the same table at once. In that case PostgreSQL can report a unique-key clash in its catalogue instead of "table exists". The Pg driver's CreateTable has to map that to TableExists when it is not inside a transaction and the table's oid now resolves, so the losing program treats the table as already made. The fill-wait scope in the data-folder code also has to stop calling the SQLite-specific busy timeout and use the driver-neutral write wait. Its destructor has to tolerate a connection that has already gone away.

On edge cases: Make may fail when no server is configured. The fixture's own SetUp already skips such cases, so in the test I only assert that Make succeeds. The children still get 60 seconds each, and their stderr is reported if one fails, which is where a server-side race would show up.

The test has to pin down several things on each engine. All four children exit with 0. Afterwards the store holds the initial rows exactly once, for example FDRTYPE counts 3 and not a multiple of 3. The existing single-program expectations, such as the next auto-increment value for FDrType.db being 4, still hold on the server store.